In the training ballot form, screen reader users get no useful spoken names or descriptions. That covers the training band, the sample-slates note, the audio checkbox and the result label. These people cannot tell that nothing is recorded in training mode, or what the result area means. Each of these elements needs a clear accessible name or description.

BuildBand creates the band widget with its samples note and the audio checkbox. It wires the checkbox's toggled signal to AudioRequestChanged and inserts the band at the top of ContentPanel's layout. BuildResult sets up the result label as centered, word-wrapped plain text. None of these widgets get an accessible name or description. Assistive technology probably falls back to the raw label text, or to nothing for the band container. So a blind student never hears that this urn records nothing and leaves the keyboard open, and the result label gets read without its meaning: what the urn would have recorded.

I set the accessible properties where each widget is built. For the band I reuse BandText as its name so the visible and spoken texts match. I add short Portuguese descriptions for the band and the checkbox, and names for the samples note and the result label. A QAccessible-based test should check these properties once the form is built.